Code that talks to PostgreSQL through libpq keeps its own small wrappers in several places: the driver, the schema tool and the test helpers each free libpq memory, escape identifiers and hold connection words in their own way. Some paths still call PQfreemem by hand. We want one shared set of libpq ownership and helper types used everywhere, so memory is freed consistently and each fix lands in one place.

Right now the driver includes its own postgres_handles.h. In callerOptions it parses the caller's connection string into a local ConninfoHandle and frees the parse error with PQfreemem when it is non-null. In connect it fills a ConnectWords struct through its inner words vector. The schema side has its own connection, query and escape helpers, and the test helpers have their own quotedName. That is three copies of the same libpq glue, each with its own manual freeing. I am moving all of them onto the shared korva::postgres API that the connection header now includes. Keeping the driver's local header would leave the driver's own copy in place beside the shared one.

In callerOptions the parse error goes into a shared owning pointer instead of being freed by hand. It is still not read, because connecting reports the problem. A null error, and a null parse result for a string libpq cannot parse, both have to stay harmless: the loop already checks for a null option. ConnectWords becomes the shared type, which is used directly as a vector, so the add lambda calls emplace_back on it. PostgresConnection's constructor and members change to match.

Tests should pin down three things. First, that "options" is picked out of a valid string. Second, that nothing comes back for a string with no options or one that cannot be parsed. Third, that connect still sends dbname first, with the user word after it.